The test builder for BIFF workbooks cannot produce an OLE2 file whose directory entry claims the workbook stream is longer than its sector chain. We need such files to test how the reader handles that kind of damaged compound file.

Today `BiffBuilder` has `Build`, which writes a plain compound file, and `BuildInterleaved`, which swaps the stream's first two sectors. Both call the private `BuildOle2(bool interleaved)`. Neither can make the directory overstate the stream's size. I'll give `BuildOle2` a second parameter, `extra`, defaulting to 0 so existing callers stay as they are. The new public `BuildLengthened(extra)` passes it through. This follows the same pattern as `BuildInterleaved`, patching the bytes gsf writes rather than adding another builder. Faking the size by hand would be error-prone.

After gsf writes the file, I'll take the first directory sector from the header field at 0x30 and move to the second 128-byte entry, which is presumably the workbook stream. I'll then add `extra` to its 32-bit size at offset 0x78. A stream under 4,096 bytes would sit in the mini stream, so I'll assert the size, as the interleaved path does. Tests should check that reading such a file fails with a clear damage message, not that it reads past the chain.